Converting a recording to text spends too long copying the short byte runs that make up each cell and field. The library memcpy, called once for every cell's whole part, fraction and every field, takes about a tenth of a conversion's time. Make these small copies cheaper without changing the output.

Today LineRoom::put and writeNumber each call std::memcpy with a size that is only known at run time, for every field and for both the whole and fraction parts of a reading. These runs are nearly always a few bytes long, so the per-call overhead of the library routine adds up to a tenth of a conversion. I want a small inline helper in the header, next to writeNumber, that handles the common lengths with fixed-size memcpys, which the compiler turns into plain loads and stores. For 8 to 16 bytes it copies the first 8 and the last 8, which may overlap. For 4 to 7 it does the same with 4-byte copies. Anything over 16 still goes to memcpy, and 0 to 3 uses a byte loop. Rejected alternatives: SIMD, or reading past the end. Both would need extra room in the source buffer.

The helper must read only [from, from + n). It also must not write past to + n, because writeNumber's room is only the cell's size plus 2. The overlapping-halves trick meets both rules. Both call sites then take the returned end pointer. Tests should cover every length from 0 to about 20, plus the 3/4, 7/8 and 16/17 boundaries, and check that the byte after the copy is untouched.